The late-bound helpers are inconsistent about how they hand back their Python value. `Late::get()` returns an owned object, while `Logger::get()` returns a bare borrowed handle. Call sites such as every module's `logger` export therefore wrap the result by hand. The accessors should share one name and always return an owned object, so callers stop juggling reference counts.

At present `Logger::get()` returns a `py::handle` to a logger it keeps for good. Every module that exports `logger` calls `py::reinterpret_borrow<py::object>(logger.get())`. `Late::get()` already returns a `py::object`, and annotation and default binding wraps `made()` by hand in the same way. I am renaming both `get()` methods to `object()`, which matches the `.object()` the type holders already expose. `Logger::object()` will borrow into an owned `py::object`. A bare handle invites dangling or double-decref mistakes, so I am not keeping it.

The rename reaches every caller: this file's `max_pages` read of `SNAPSHOT_LIST_MAX_PAGES` and its `logger` export, plus the timeout `Late`s, `enabled` and `record` elsewhere. Some modules still reach for `made()`, and those need a look. While I am in here, `optional` becomes `or_none` and `keep` becomes `keep_forever`, so their names say what they do. A test should check that the module's `logger` attribute is the same object on repeated reads, and that `max_pages` still clamps values below 1 up to 1.